When a think ends, the view's last principal-variation report does not always describe how the think actually finished. Its node count can miss the nodes searched after that report. This is worse when a stop arrives in the middle of an iteration, because the view may then keep a line, score or depth that differs from the move and score the think returns. The last report of every think, whether it completes or is stopped, should carry the think's final line, its score, the depth whose moves stand, and the full node count.

Today the pv sink set with set_pv_sink is probably only called when the search finds a new line inside an iteration. After the last such report, the search goes on: it finishes that iteration, or unwinds after think_control is set to kThinkStop. The nodes counted in that tail, which end up in node_counter, never reach the view. Whatever fixes up result.moves and result.length after a stop also happens without a matching report. The view therefore shows a node count that is too low, and possibly a line or score that is not what Chuban returns.

I want the think to send one closing report when it ends. It should use the same sink signature and carry result's line, the returned score, the depth that produced those moves, and node_counter at that moment. Adding one final report is simpler and more reliable than trying to make every intermediate report exact. Reporting from the iteration loop alone would probably miss the stop path. For a stop during iteration 3, I think the right depth is 3 if that iteration's first new line is the one kept, but I still need to check how the stop path decides which iteration's moves stand. It also needs a look whether other callers of the sink mind one extra report per think.

The test plays 30 random legal moves from hirate, then thinks to depth 5 twice. The first run is uninterrupted. In the second, the sink sets kThinkStop at the first report of depth 3. In both runs it checks that there are at least two reports, that the last one matches result and the returned score, that its depth is 5 or 3, and that its nodes equal node_counter. The nodes must also be strictly more than the previous report's, so the last report is not a copy of the one before it. The test resets think_control to kThinkRun after each think and clears the sink at the end.